Closing a live view, or switching its DVR, can freeze the whole UI indefinitely. When the stream's worker thread does not end, for example because it is stuck on a dead network peer, the owner's thread blocks waiting for it. This happens in the destructor, before every reconnect, and on every stop. Waiting should be bounded. A thread that will not end should be left to finish by itself and cleaned up afterwards. Until it has ended, a new connection on that stream should simply fail. Anything the thread still uses must stay alive until then.

Today CHttpConnect::joinThread calls wait() with no limit. The destructor calls it after Disconnect. startThread calls it first so that a run which ended by itself is taken over. stopThread calls it too. All of these run on the owner's thread, usually the GUI thread. If runOnce is blocked, in a socket read or in waitForStops, and does not notice m_stop, the owner hangs for as long as the peer keeps it hanging. The problem is the unbounded wait, not the stop signalling itself.

I want joinThread to wait with a QDeadlineTimer of a fixed JOIN_WAIT_MS (3000 ms). It returns false and logs when the thread is still running, and it still does the acquire load on m_runsEnded when it succeeds. Each caller then has to decide what a failed join means. In startThread, the new run must not start: m_cfg, m_stop and the backup counters would be reset under a thread that still reads them. So it reports setConnectionFailed("Connection failed") and returns. prepareRun has the same problem one step earlier. It overwrites m_cfg.host, the port and m_info, which a leftover run still reads. So after Disconnect it checks isRunning again, fails the connection, and returns false. Connect and audioConnect then return without building a request. I prefer failing over queueing the reconnect. Failing keeps the state machine simple, and the user can retry once the old thread is gone.

The destructor is the hard case, because a QThread cannot be destroyed while it runs. I keep the bounded join there. If it fails I log and fall back to a plain wait(), since crashing is worse than blocking. Owners that cannot afford to block need a different path, which will be a static Dispose(stream, keep). Dispose drops every signal connection first, so a lingering thread cannot call back into an owner that is going away. It then disconnects the stream and deletes it at once if the thread has ended. Otherwise it detaches the stream from its parent so the parent's destruction does not delete it, and hooks QThread::finished to deleteLater. The check of isFinished after connecting covers the race where the thread ended between the two checks. The recorder or other object the thread writes to is passed as a shared_ptr and captured in a lambda connected to destroyed, so that object lives at least as long as the stream. I chose a static function over a member, because after the call the caller must not touch the pointer at all.

The same pattern of leaving a thread behind is probably needed in the reader and audio player. There the thread's state moves into its own object so that a leftover thread touches nothing of its owner. The owners of CHttpConnect still need a look, to switch from delete or parent-owned destruction to Dispose wherever blocking matters.

Edge cases I am keeping in mind: Dispose with a null pointer returns at once. The destroyed lambda has no receiver context, which is fine because it only holds `keep`. A deleteLater needs an event loop on the stream's own thread, which is the owner's thread here.

Tests should use a stream whose run blocks past JOIN_WAIT_MS. Connect must then report a failed connection without restarting, and must not change the host. Dispose must return without blocking, and must delete the stream, and release `keep`, only after the run ends. A normal Dispose of an idle stream must delete it immediately.